The front-end UI tests fail about once in a hundred runs. When that happens they say nothing about why: a wait for a log line just returns false. Also, windows the program started just before it was ended, such as a file manager under Wine, leak into the next test. Failures should describe what the program was showing, and each test should leave no children behind.

Right now `FrontEnd::waitForLine` only returns whether the line appeared. A rare timeout therefore leaves no clue as to whether the program crashed, hung, or is sitting behind a message box. I want a `describeState` on `FrontEnd`, declared in this header, that prints to stderr:
- whether the process still runs, and its exit code;
- whether the window was never found, is open or is gone, and whether it answers;
- any other visible windows it or others opened;
- the tail of each engine log under logs;
- the last few lines of the log pane.

`waitForLine` calls it on failure. Printing inside the wait keeps every test's assertion unchanged. Returning a richer result instead would mean touching every call site.

The destructor currently closes foreign windows before terminating the program. A child the program spawns at the very end can therefore survive into the next test. I'll reorder it: terminate the program, then call a new `endChildrenOf(process, id)` declared beside `endProcessesIn`, then close foreign windows. The parent may already have ended, so matching probably has to use the parent id from a snapshot rather than a live handle.

A test should check that no stray window is left from one test to the next.